Rasterizing SVG images into separate colour and alpha planes is slower than it should be for small images. Every image, however small, has its output written in a way that bypasses the CPU cache. That suits large images, but the caller of a small one, such as an icon, usually reads it again right away and then pays for cache misses. The per-pixel unpremultiply and defringe steps also divide for every channel, which is costly in the hot loop. Small images should get faster, and every image's output must stay byte-for-byte the same as today.

Right now `RasterizeSvgImagePlanes` always points `r->stage` just past the ring's row. `EmitRow` builds each finished row in that stage, colours first and then alpha, and sends it to the `rgb` and `alpha` planes with `StreamOut`. `PaintBands` ends with `_mm_sfence` whenever `rgb` is set. The stage keeps its zeros between rows, and `stage0`/`stage1` track which pixels the last row may have left non-zero, so each row only clears the difference. That is a good design for images that will not be read for a while. For a small image it is the wrong trade: the non-temporal stores leave the planes outside the cache just as the caller is about to read them, and the extra copy out of the stage is wasted work.

I'll make staging depend on size. If width × height × 4 is at least a new threshold of 2 MiB, the stage is used as it is now. Otherwise `r->stage` is null and `EmitRow` writes straight into the destination rows. The stage pointer itself acts as the flag, so `EmitRow` doesn't need another field. The fence then has to follow `r->stage` and not `rgb`, because small images no longer do any streaming stores. `EndPaint` has to reset `stage` to null, so a later paint can never find a stale pointer into the ring. I could have kept the stage for small images and copied it out with an ordinary `memcpy`, but writing in place removes both the copy and the extra buffer traffic.

Writing in place changes how clearing works. A destination row was never cleared by us, so the stage's trick of clearing only the difference from the last row does not carry over. On every row I have to zero everything outside c0..c1: from 0 up to min(w − 1, c0 − 1), and from c1 + 1 to w − 1. When c0 > c1, those two ranges should together cover the whole row. That depends on the values `EmitRow` gives an empty row, so I still need to check where c0 and c1 come from. `stage0`/`stage1` are still set up in the small case but are then simply unused.

The divisions are the second cost. In `Unpremultiply`, c·255/a becomes a multiply by a table of ceil(2³²/a), built at compile time, followed by a shift of 32. The numerator is at most 65025, so the error from rounding the reciprocal up stays below one unit of the result, and the quotient is exact for every byte c and every a from 1 to 254. Alpha 0 and 255 still skip the work. In `Defringe` the neighbour count n is 1 to 4 and each sum is at most 1020. A 16-bit fraction table with 21846 for n = 3 gives exact quotients over that range. Its other entries are powers of two and exact anyway.

Edge cases are images right around the threshold and one-row or one-column images, where the clear ranges can end up empty. I also need to check how premultiplied values with c > a behave, if they can occur. The shifted result is cast to a byte the same way the old quotient was.

For tests, I want an exhaustive check that the reciprocal form matches plain division for all c in 0..255 and a in 1..254. I also want the same check for sums 0..1020 with n from 1 to 4. On top of that, I want golden comparisons showing that images just below and just above the threshold produce the same planes as before. That includes rows that are empty and rows whose covered span moves from one row to the next, in both the in-place path and the staged path.